When a member's connection to the live relay drops briefly, the relay signs them out right away. Everyone else in the room sees them leave. When the client reconnects and joins again, everyone sees them join, and their media restarts as if they were new. On flaky networks this makes a room noisy and hard to follow. A short drop should keep the member's place for a little while, so the others see nothing when the same user signs in and rejoins the same room in time. The relay should also be able to tell a media layer about members, roles and one-to-one messages.

Today onDisconnected looks up the socket in m_peers. It calls signOut, erases the entry and deletes the socket, so a member in a room leaves at once. Any drop is final, and each peer has only connectedAtMs and lastSeenMs to track it. On a blip, the room gets a leave broadcast and then a full join from the new link. I want a grace period. I am setting kRejoinGraceMs to 10000, during which the dropped link's Peer stays in m_peers and in m_rooms.

Not every disconnect should keep a place. keepPlace applies only when the peer is in a room and not already gone, and when m_byUser still points at this socket. A logout, or a newer sign-in that already moved the user, means the room was left on purpose or taken over, so those go through the normal signOut. A kept link gets goneAtMs set. It comes out of m_byUser, so a fresh login is not treated as a duplicate, and it goes into a new m_kept map keyed by user. If that user already has an older kept link, keepPlace releases it first, so at most one is kept per user. dropIdle then skips gone peers when checking for silence. Once a peer is past the grace it goes on a list, and releasePlace runs after the loop, because releasePlace erases from m_peers. releasePlace is the one place where the deferred leave finally happens.

When the same user joins the same room, takeOverPlace swaps the new socket into the old one's slot in the room's member list. It also moves the room, role and host over, so the order and count stay the same. I am not replaying a full join, because that would undo the point of the grace. The others hear only what really changed. They get a role notice if the role differs, since a rejoin arrives as a listener, and a camera event if camera publishing changed. They get screen-off if the screen was on. If the member was invited, speakerRightsChanged goes false, and the host has to invite again. The joiner itself still gets the join reply and the welcome. To keep that shared with the normal join path, I am splitting out welcome and replyJoined, and reply gains an extra object for the fields sent to the joiner.

The media hooks go in as an optional RelayMediaHooks pointer. On a takeover it is told memberLeft, because the old link's media went with it. The hook's answer at join is sent to the member through the reply's extra field. membersWhere gains an except socket so lists can leave out the joiner. The join and login handlers in the source file still need to route same-room rejoins to takeOverPlace. A join to another room, or a logout, should release the kept place. The client engine's reconnector is the other half of this.

Tests should pin down several things. A drop followed by a rejoin within the grace shows the others no leave and no join. A rejoin shows a role notice only when the role changes. Past the grace, dropIdle releases the place and the others see a leave. A logout or a second sign-in is not kept. Two quick drops keep only the newest link.